The project's source files cannot be compiled together in one translation unit (as a unity or jumbo build does) because several files define file-local helpers with the same generic names, such as a gap constant or a current-menu accessor. Those clash once the files share a unit. The goal is a build that combines sources without name conflicts, while menu placement and every layout stay exactly as they are.

In this file, the anonymous namespace defines kHeight, kItemWidth, kGap and an accessor current() that returns a static QPointer<MenuController>. show(), visibleMenu() and hide() use current() to track the one menu on screen. place() uses kGap to clamp the strip horizontally within width() and to flip it below the target when there is no room above. Other files also define a kGap in an anonymous namespace, and names like current() are generic enough to collide too. When sources are concatenated, anonymous namespaces from different files merge and the definitions conflict. I'll rename kGap to kMenuGap and current() to shownMenu() so each name is tied to this file's purpose. Wrapping each file in its own named namespace would also work, but renaming is more local and matches what I'm doing elsewhere: kTileNameHeight, kBubbleGap, kJobSpacing, kPictureCellIdentifier. PhotoCell's row height moves into the class as PhotoCell::kHeight, which is class-scoped and probably doesn't clash with kHeight here.

Every value stays the same, so behaviour shouldn't change. The picker keeps its own kGap, which is probably fine once the others are renamed, but I still need to check any remaining duplicates. A test should confirm that the combined build compiles, and that the menu still lands above the target, drops below it when y falls under the gap, and stays clamped within the host.